The controller test fixture always builds a device monitor whose disk session watches nothing. No fixture can run the controller against the machine's real mount table, so any behaviour that depends on real mounts appearing and disappearing cannot be tested through the controller. Fixtures that need it should be able to choose that monitor, while every existing fixture behaves exactly as it does today.

Today makeManager builds the DeviceMonitor inline. Its factory lambda makes a FakeDiskSession and stores the raw pointer in `session`, then hands the monitor to ProjectManager alongside the database. A fixture has no place to step in, except by rewriting makeManager and duplicating the notify stub. The class already uses a virtual hook for the other option, demoMode(), so I add a matching protected virtual, makeMonitor, that returns the monitor. By default it keeps the fake session and the `session` assignment. makeManager then calls it and stays the one place that wires notify. A subclass can return a monitor over the real mount table.

One edge case: a subclass that overrides makeMonitor probably never sets `session`, so any test in it that uses `session` would fail. Tests for that subclass should not rely on it, and I note that watching the mount table is the override's job in the class comment. The existing controller tests should pass unchanged, and that is the check on the default path.